Print output that overwrites an existing file can still reach a database's journal, wal or shm file through a second hard link with an ordinary name such as a .pdf, especially while that journal's header is still blank. Writing there would change the file under all of its names. Such files should always be refused, with a message that names the real reason: the file has another name.

In AccessoFile::Scrittura, when the target already exists and the mode is not Nuovo, the code checks the open object with verificaOggetto, then checks the companion names with verificaNomeCompagno, and then reopens the same file for writing. Nothing looks at the link count. A hard link to a database's companion file whose header carries nothing recognisable therefore passes every check. The hard-link test cases hard03-wal.pdf, hard03-shm.pdf and hard04-journal.pdf currently expect "è un database", which only covers a link whose contents can be recognised. I cannot name every file a database might keep, so the rule that holds up is plain: refuse to overwrite any regular file whose st_nlink is above one. That uses the stat that verificaOggetto has already filled in, after the companion-name check, so a name-based refusal still gives its own reason first. A new rifiutaPiuNomi helper throws an ErroreRun with its own text, next to rifiutaNonFile. I also stop turning ELOOP into EEXIST, so a final link reports its own cause and does not look like an ordinary existing file. The tests should expect "ha anche un altro nome" for the hard links and "tiene accanto a sé" for the real -wal, -shm and -journal names, including a -journal that does not exist yet.